The glyph-sheet benchmark takes Qt's offscreen platform only when no display is found, so its runs depend on the machine's desktop. It should use offscreen by default, but still honour a platform the user picked, so runs behave alike headless and on a desktop.

Today `main` calls `torimoa::UseOffscreenPlatformWithoutDisplay()` from OffscreenWithoutDisplay.h, then builds the `QGuiApplication`. That helper is being replaced across the project. The print and glyphs words and the other benchmark all move to `UseOffscreenPlatformUnlessChosen()` in OffscreenPlatform.h. The new helper probably goes offscreen unless the user has already named a platform, though I still need to check how it detects that choice. This benchmark has to follow, or it will not build once the old header goes. I am not keeping a local copy of the old rule, because the benchmarks and the words should all choose their platform the same way.

The call has to stay before the `QGuiApplication` is constructed, because Qt picks the platform plugin then. Nothing else in this file changes: the benchmark registrations and `benchmark::Initialize` stay as they are. A check should pin down that the benchmark still builds and runs with no display. It should also confirm that an explicitly chosen platform is left alone rather than overridden.